Particles and the water surface each build their own colored, textured vertices with a private vertex type and hand-written fill code, while the shapes module already covers the same kind of vertex. This duplication means three places must agree on field order, stride and vertex format, and a change to one can quietly break the others. The particle system and the water should share the common vertex type and quad-filling logic from the shapes header. Their rendered output should stay the same: same positions, colors, texture coordinates and triangle order.

Today the particle system keeps two helpers in its anonymous namespace. PutVertex writes x, y, z, color, u and v into a ColorTexVertex. PutQuad emits six of them for a square: two triangles with the texture upright, going (x1,y1,0,1), (x1,y2,0,0), (x2,y1,1,1), then (x2,y2,1,0), (x2,y1,1,1), (x1,y2,0,0). Draw fills one quad per living particle, then sets the vertex shader to kFvfXyz | kFvfDiffuse | kFvfTex1 and draws with sizeof(ColorTexVertex) as the stride. CWater builds the same vertex field by field inside a lambda and draws with the same format and stride.

I want both to use the Vertex type from shapes.h, with its quad filler SetQuadVertices and the kFvfTexVertex format constant, so there is one definition of this layout. In the particle file that means deleting PutVertex and PutQuad outright rather than keeping them as thin wrappers, because wrappers would keep the duplication alive. Before I rely on SetQuadVertices I have to check that it emits exactly the vertex order and texture coordinates PutQuad does. If the winding or v-flip differed, sprites would turn upside down or be culled. I also need to check that Vertex's memory layout is position, then diffuse color, then one texture pair, so kFvfTexVertex and sizeof(Vertex) describe it correctly.

Other places change with it. The particle header includes shapes.h instead of color_tex_vertex.h, and its vertex vector and GetVertices switch to Vertex. Create fills the vector with Vertex() values. In the water, the lambda shrinks to a single v->Set(...) call with the same expressions, including 1 - (r / kWaterCells + o.y) for v. The water's fixed array gets an explicit = {} initializer so each element starts value-initialized. The water header and the water test move to Vertex as well. Other users of color_tex_vertex.h probably exist and still need a look before that header could go.

For tests, the existing water test already pins u = 3/20 and v = 1 - 7/20 for one cell through GetVertices, which guards the Set argument order. For particles I'd add a check that the six vertices of an emitted particle match PutQuad's positions, texture coordinates and packed ARGB color, and that GetEmittedVertexCount stays at six per drawn particle.